The renderer can write PNG frames and a WAVE file of the soundtrack mix, but it cannot produce a ready-to-play video. Anyone who wants a clip has to stitch the PNGs and the WAVE together by hand with an outside tool. I want the renderer to write a video file directly (MP4, WebM or lossless MKV, chosen by extension), with the picture and the mix in sync. It should also be able to enlarge the picture without blurring. Builds without the needed libraries should say clearly that video is unavailable. A way to print the version would also help.

Today the renderer loads the soundtrack, mixes it, and passes the result straight into writeWaveFile only when --wav is given. Image output goes through a list of FrameOutput objects (PNG, ANSI, cast). If only a WAVE is asked for and no frame output exists, main returns early. Nothing combines frames and audio, so a user who wants a clip has to assemble the PNG sequence and the WAVE outside. The natural place for video is one more FrameOutput. It sees the same frames --png draws, and it needs the mixed audio handed over when it is created.

Because of this, the soundtrack branch has to run whenever --wav or --video is set. I keep the mix in a local vector, write the WAVE only if a path was given, and then move the vector into a request for the video output. That way the mix is computed once and serves both outputs. The video output gets the path, the scale, and the frame range from --from to --frames, so its audio can start at the right point. Construction can fail (unknown extension, file cannot be opened, codec not found). So makeVideoOutput returns a Result and hands the object back through an out-parameter, and fail(made, 1) reports the error the same way the soundtrack loading already does. The early return when outputs is empty stays after this, and it no longer triggers with --video because the video output has been pushed by then.

The encoder depends on FFmpeg's libraries, which may be missing from some builds. I would rather reject --video during option parsing with a clear message than fail later. The help text should also note that the option is unavailable. Usage is a fixed string, so I put a single %s in the --video description and substitute it in a small printUsage helper. Both --help and usageError then go through that helper. That means usageError can no longer print Usage with a plain %s in its format string, so it prints the message first and then calls printUsage. videoOutputAvailable, VideoRequest and makeVideoOutput live in a new frame_video header, and its source file and build wiring still need to be written.

For edge cases: --video-scale goes through parseNumber with bounds 1 and 4. A video with no frames makes no sense, so I reject frames < from. The existing check already covers from past frames when --from is given, but the default case is worth guarding too. Frame n shows at 40 n ms, which is 25 per second. The audio in the container has to line up with the first rendered frame, not with time zero, so firstFrame matters for the offset.

I am also adding --version, printing HAZELGLOW_VERSION. That macro probably has to be defined by the build, and I still need to check that it is.

Tests should check several things. Each extension should pick the right codecs, and an unknown extension should give a clear error. The frame count and duration should match from..frames at 25 fps, and scaling should multiply the dimensions exactly with nearest-neighbour pixels. The audio should start at the offset of the first frame. With --wav and --video together, both files should come out from one mix. In a build without FFmpeg, --video should exit with status 2 and the help should carry the note.